The report designer has no picture of a template's dialog pages. Dialog pages are now real engine objects with controls, but the workspace treats them as if they were data pages. It gives their controls no rectangle and sizes the page like an A4 data grid. Dialog pages should show as the forms they describe, with each control at its stored place and size, so users can see and edit them.

Today designRectMm gives rectangles only to report views and to datasets on a TfrxDataPage. Every other object gets an empty QRectF. designPageSizeMm handles TfrxReportPage by paper size, and every other page falls through to the data-page rule: 210 mm wide and at least 297 mm tall, growing with the dataset cells. For a TfrxDialogPage that rule is wrong on both counts. Its controls get no hit area, and its page takes on a paper size that means nothing for a form.

Dialog forms store their geometry in screen pixels, while this geometry code works in millimetres. So I convert at 96 dpi, multiplying by 25.4/96. I take the pixel rectangle from the shared DialogControlRect and the form size from DialogDesignSize, not from my own reading of Left/Top/Width/Height. That way the painter and the hit geometry cannot drift apart. The page painter gets a matching branch that calls PaintDialogDesign with pixelsPerMm × 25.4/96, so the scale factors agree. The dialog checks have to come before the data-page fallback. A test should pin a control's millimetre rectangle to its stored pixels, and the page size to the form size.